Today a removal pass's output file, the log export and the click dump are written straight to their final name. If a write fails or the run stops partway, a truncated file is left where the user expects a complete one. For the export and the dump, which the user picks in a save dialog, the check against overwriting files still in use does not cover the run's logs or its other inputs and outputs. Outputs should only appear whole. A file chosen in a save dialog must never be one the run reads from or produced.

Right now CreateOutputFile checks with lstat whether the path exists. It asks the overwrite question when confirm is set, and it refuses a path that stat identifies, by device and inode, as the protected input. It then unlinks the existing file and calls FileHandle::CreateNew on the real name. The export and the dump both go through it with confirm false. The dump protects only the sample file. The export protects nothing, and it reads both logs into memory first because the chosen file might be one of them. Every writer leaves whatever it managed to write at the final name.

I'll have CreateOutputFile return an AtomicFile that writes under a temporary name and replaces the target only on commit. The removal-pass behaviour stays as it is: ask, refuse the protected input, then delete the existing file so the disk needn't hold both. The save-dialog case gets its own CreateChosenFile. It takes a list of protected files, follows a link to its target, refuses a folder, and leaves the old file alone until commit. Because the export is written beside its target, it can no longer clobber a log it is still reading. That lets the logs be streamed rather than loaded whole.

I'm also adding a ReadWaveHeader overload that takes an open FileHandle, so a pass can read the header and the samples from one file even if the name gets reused in between. The identity check moves to FileSystem::IdentityOf. Callers need updating: the dump uses out.file() and commit(), and the export passes the run files, both logs and the log lock. Tests should pin down a few things. A failed or uncommitted write leaves the old target intact. Choosing a protected file through another spelling or a link is refused with the open notice. A folder is refused. Answering No to the overwrite question returns a closed file without a message.